The simulated camera's benchmarks measure how fast pictures are rendered and encoded. They do not measure whether the simulated round trips keep the camera's pace on real time. A raw still's download is made of hundreds of short sleeps. If the system timer wakes each one late, the download comes out slower than the firmware's, and nothing shows it. A benchmark should make this visible.

The steady sim clock's Sleep_us sets a timer slack of a microsecond. The system's default slack can wake a sleeper 50 us late, which is a fifth of a 250 us round trip. The clock is meant to carry any lateness beyond that into the thread's next sleep, so many sleeps average out to their sum. That claim belongs in the comment next to Sleep_us. Today nothing checks it, and the existing benchmarks cover only the still, the preview frames, the focus figure and JPEG encoding.

I'll add a benchmark on CSteadySimClock that sleeps 250 us, 308 times per iteration. That is the count of round trips in a 5 MP raw still's download. It is reported in milliseconds and timed with UseRealTime, because CPU time would miss the sleeping entirely. The firmware's pace is 77 ms, so anything above that is the timer's overhead showing through. I prefer this to a unit test with a tolerance because timer behaviour varies by machine. The benchmark reports the number rather than failing on it. The header comment should also mention the new round-trip measurement.